When the conversion utility's Start is pressed, it rebuilds its list of data files by reading back the text of every entry in the File1 list widget. The start check should instead take the files of the chosen folder straight from the data, not from what the control displays. This keeps the check independent of how the list is drawn.

Right now Dir1_Change fills File1 from ListDataFiles(folder_). Then cmdStart_Click loops over File1->count() and collects each item's text into a local QStringList. That list is what gets passed to StartCheckMessage together with folder_, ProgramFolder() and NameFormatIndex(). So the logic depends on the widget holding exactly what was listed. I'd rather keep the listing as data: a files_ member on frmConvertUtil, declared in the header next to folder_, with a QStringList include. Dir1_Change sets files_ and fills File1 from it, and cmdStart_Click uses files_ directly. Calling ListDataFiles again at Start would also work. But it could disagree with what the user saw if the folder changed in the meantime.

The member has to stay in step with File1. Every place that refreshes the list must go through Dir1_Change, and I still need to check that nothing else fills File1. Before any folder is chosen, files_ is empty, which matches an empty File1. A test should confirm that StartCheckMessage receives the same list that File1 displays after a folder change.